A statement file cut short, for example by a broken download, is read today as if it were whole. An OFX file that stops partway through a transaction or a statement, or a QIF file whose last record lacks its closing "^" when every other record has one, gets staged with a truncated or half-read last transaction and no warning. Such files should be refused with a clear message: the file ends early, download it again, nothing was staged. QIF writers that never close records with "^" must keep working. Both import paths should also agree on which files count as OFX or QIF, and refuse anything else the same way.

In the OFX reader the end of the text runs `endLeaf()`, then `endStatement()`, and returns whatever statements were collected. There is no check that the statement element or the transaction in progress was ever closed. A file cut inside an `STMTTRN` therefore gives up its partial record through `endStatement`, and one cut after the transaction list but before the statement's end tag loses its ledger balance silently. The QIF splitter is similar: its final `finish()` keeps a trailing record that has no "^", which is deliberate for writers that never emit "^". It also means a file cut inside its last record yields a record with a wrong or missing amount.

For OFX I want to know, at end of input, whether a record or a statement is still open. `inRecord_` already tracks the record. `inStatement_` does not track whether the statement element is open, because it is used for something else, so I add a separate `statementOpen_`. It is set when a statement tag opens and cleared when one closes. If `inRecord_` is still set I throw, naming transaction `count_ + 1`. Otherwise, if `statementOpen_` is set, I throw that the file ended before the end of its statement. I also let a closing `OFX` tag end the statement and clear the flag. A file that reaches `</OFX>` has its body, even if a statement close tag was left out. SGML OFX often omits closing tags, and I only want to refuse files that really stop early. Records closed implicitly by the next `STMTTRN` or by `BANKTRANLIST` already go through `endRecord()`, so they do not trip the check.

For QIF a missing "^" alone cannot be the signal, because some writers never write it. I record on each `TQIFRecord` whether "^" closed it (`closed`) and whether the text ended inside it (`atEnd`). A record ended by a section line is neither. In `ReadQIFStatement` I treat a trailing `atEnd` record as cut short only when some other record in the file was closed with "^". The file then shows it uses "^", so the missing one is a truncation. I do this check before `ReadQIFTransactionFields`, so the truncation message takes priority over a date or amount error in the fragment. It only applies to records in transaction or investment sections, or before any section line, since other sections are skipped first. A trailing "^" leaves an empty record, which `finish` drops, so complete files are unaffected.

The two callers also duplicate the kind dispatch, and they disagree. `LoadStatementFile` rejects unknown text. `TStatementFileReader::reload` sends anything not detected as OFX, and not CSV, to `ReadQIFStatement`. I add `ReadStatementText`, which dispatches on `DetectStatementKind` and throws the "neither an OFX nor a QIF statement" error with the file's bare name. Both callers then use it. In `reload`, `fileEndBalance` is now taken from `content.ledgerBalance` for either kind. I need to check that a QIF read leaves that field at a sensible default. `LoadStatementFile` used `LoadQIFStatement`, and I should check that going through `ReadQIFStatement` with an empty date format behaves the same.

The header comments need updating too. `ReadQIFStatement`'s comment should describe the truncation rule, the new function needs documenting, and the two record fields need short descriptions.

Tests should cover these cases:
- An OFX file cut inside a transaction throws and names the right transaction number.
- An OFX file cut after `</BANKTRANLIST>` but before the statement close throws the statement message.
- An SGML file closed only by `</OFX>` still reads.
- A QIF file with "^" on every record but the last, truncated one, throws and names its line.
- A QIF file with no "^" at all still reads its last record.
- A trailing blank line after the final "^" changes nothing.
- `ReadStatementText` on unrelated text throws with just the file name.